When a user types into a text box or the solution list and the control refuses the edit, the widget keeps showing the rejected text until a later catch-up pass, if one comes at all. The widget should show the control's real state again right after the edit, even if the control did not change.

Today `MainWindow::addTextBox` builds a `BoxEdit` from only the `TextBox` and the parent, and `addSolutionList` does the same for `SolutionList`. So once a user edit has been handed to the control, these widgets have no way to ask for an immediate re-sync of their own binding. The view mirror's catch-up compares `binding->applied` against `control.revision()`, so an edit the control refuses probably leaves the revision unchanged and gets no reapply. The stale text then stays on screen. A full `now()` would also skip that binding, and it would touch every widget and flush announcements, which is too much for a single keystroke.

I'm giving `ViewMirror` a `now(const Control&)` overload. It finds the control's binding, sets `applying_` around `apply()` so the widget's change signals are not read as user input, and stamps `applied` with the current revision. It returns quietly when the control is not bound. Both widget constructors have to take `mirror_`, and their headers and edit handlers need updating to call the new overload after forwarding an edit. A test should pin down two things: a refused edit is reverted in the widget at once, and the reapply does not echo back as a new user edit.